The command source files have drifted from the project's formatting style. One-line command entry points run past the line width, a nested conditional argument sits one column off, and a private helper's capitalised name breaks member naming. The sources should be reformatted consistently, without changing any behaviour, so that style checks stay quiet.

In this file, `TrackFileCommand` puts its whole body on the signature line, `{ return Trk(program, args); }`, which is probably longer than the formatter allows. In `Open`, the empty-string branch of the chained conditional that picks the "refused: " or "stopped early: " prefix is indented one column deeper than the formatter would put it. Neither affects what `Open` prints or returns. The other command files have the same one-line wrapper pattern (`ExportCommand`, `WatchSettingsCommand`, `DownloadCommand`), so I split them all the same way. I also rename the static `CtrlCStops::Watch` to `watch` along with its one call in the thread lambda.

I am not trying to shorten the signatures or fold the conditional into helpers. That would change code for the sake of layout when the formatter's own output is what's wanted. Nothing here changes behaviour, so no new test is needed. The existing command tests should still pass, and running the formatter over the tree afterwards should produce no further changes. I still need to check whether any other code refers to `Watch` by name.